When the per-user data folder under Documents (Tessoral/Vantrel) does not exist, start-up does nothing about it. It is where the program keeps its scratch files, the custom devices file and Excel chart exports, so the program should simply create it when it is missing, without asking. If it cannot be created, for example because a plain file sits where a folder belongs, the program should keep running and say so once at start-up: which folder, why, and what won't work until it exists. New Signal Chain should still give an empty chain.

Today Form_Load derives the folders with deriveProgramFolders, which names the per-user data folder and the scratch files inside it (tx_auto.sgc, rx_auto.sgc and the rest), then acquires the instance lock in that folder and names the scratch files. Nothing in that sequence makes sure the folder exists. A fresh user account with no Tessoral/Vantrel folder under Documents therefore starts with every scratch path pointing into nothing. The later refusals, such as "Error: Cannot write …/tx_auto.sgc: …" with "The mode was not switched.", probably surface one at a time with no explanation of the common cause.

I'll add makeUserDataFolder next to deriveProgramFolders. It returns an empty string when the folder is already a directory or can now be made, and otherwise returns the reason as text. It checks is_directory first, then calls create_directories with an error_code, then checks is_directory again rather than trusting the error code. A plain file in the way can leave create_directories without an error of its own, so when the folder still is not a directory and ec is clear, I set not_a_directory so the message always has a reason. A companion, missingUserDataFolderMessage, builds the single message. It names the folder and the reason, then lists what is lost: the mode cannot be switched, Clear All Stages is refused, New and Open cannot be undone, the custom devices file cannot be read or written, and chart data cannot be written to Excel.

I call makeUserDataFolder before InstanceLock::acquire, because the lock lives in that folder. I hold the result back and show it only at the very end of Form_Load, after the chart type list is filled. Failing here would be wrong: the shared folder and the parts database still matter, and the program is usable without the user folder. Showing it early would also put it ahead of, or alongside, a genuine start-up failure message, where it would only confuse. The box is OKOnly with the Exclamation icon and no title. The comment on start() in the header should say that a missing folder is made and one that cannot be made is reported once while start-up goes on.

The test fixture needs a small change. When withUserFolder is false, Installation currently creates nothing under home. A test that puts a file where the Tessoral folder belongs needs home/Documents to exist. So the fixture creates user.parent_path().parent_path() in that case, leaving the Tessoral and Vantrel levels for the program to make or fail on. The shared-folder rule stays as it is: start-up still makes no database.

The first test pins down the silent case. With no user folder, the program does not end, records no dialogs, the folder exists afterwards, temp.sgc is in it, and the database in the shared folder keeps the sample's size.

The second test is the unmakeable case. With a file at the Tessoral path, the program does not end, the exit status is 0 and nothing goes to standard error. There is exactly one dialog, starting with "The folder <path> is missing and could not be made (" and containing each of the listed consequences, with the icon and buttons above, while the mode stays Transmit. After entering a gain, New with No to saving must still empty the chain and clear ChainModified. The only dialog should be the save question; that needs a look in the New path, since the undo copy cannot be written there. The mode switch and Clear All must each give their own "Error: Cannot write" refusal naming tx_auto.sgc and temp.sgc, and must leave the mode and the entered value untouched.